When a user logs out, answers to requests made during their session can still arrive afterward. Those answers then feed the next user's screens with the previous user's data. Answers to anything asked before logout should be discarded once they arrive. The logout request itself must still reach the service.

Right now a pending request is dropped only when `receiverGone()` is true, meaning it was tied to a context object that has since been destroyed. Requests whose receiver outlives the logout, such as a shared or long-lived object, still get their success or failure block called in `finish` and `fail`. So a profile fetch made by one user can land after another user has logged in. I won't abort the transfers. The logout request is itself pending, and cancelling everything would cut it off. Instead, `endSession()` marks every entry in `m_pending` as ended and sets both blocks to null right away, which releases whatever they captured.

A single `droppedBecause()` covers both reasons for dropping a reply. That keeps `finish` and `fail` consistent, and the log line says why a reply was dropped. `storeLogout` needs to call `endSession()`.

Tests should check three things. A reply to a request made before `endSession()` must invoke neither block, in both the success and the failure path. Requests made after `endSession()` must be delivered normally. The captured objects must be released when `endSession()` is called, without waiting for the replies.